The driver's progress dialog and the add-in's conversion-status dialog are near copies of each other. Each has its own dialog procedure that centres the window, sets the bar range and caption, and closes on cancel, hide or done. Each has its own message loop, and each finds its own module by calling dladdr directly. Progress reporting is also repeated in several places. Any fix to one copy has to be made by hand in the others, and they already differ in small ways. I want one behaviour for both dialogs, kept in one place, and I want module lookup to go through the Windows-style API layer.

Today ProgressDialogProc handles three cases. On WM_INITDIALOG it centres the dialog with GetWindowRect, GetSystemMetrics and SetWindowPos, sets the IDC_PROGRESS_BAR range to 0–100, and sets kDriverCaption. On WM_COMMAND with IDCANCEL or IDC_PROGRESS_HIDE it ends the dialog and posts quit. On WM_PROGRESS_DONE it does the same. ConvertStatusDlgProc does this too, with different IDs, its own caption, and kConvertStatusDone as the done message. Both threads run the same GetMessageW loop, which stops on 0 or -1 and sends messages through IsDialogMessageW. DriverModule and DovecapModule each call dladdr on their own address. Label and bar updates are written out three times, in CPDF_DocWriter::SendProgress, ReportConvertStatus and WordConverter::UpdateProgress.

My plan is to move the shared code into common helpers. ProgressDialogMessage takes the dialog, message, wParam, the hide-button ID and the caption. RunProgressDialogLoop runs the message loop. SendProgressReport sets the text and the position. For module lookup, the Windows layer gets GetModuleHandleExW, which accepts the FROM_ADDRESS plus UNCHANGED_REFCOUNT flag pair and uses dladdr underneath, and both modules call it through a kq::ModuleOfAddress wrapper from win/libloaderapi.h. Each dialog proc then becomes a single call that passes in its own hide ID and caption.

The differences I have to keep right are these. The two procs use different done messages, WM_PROGRESS_DONE and kConvertStatusDone. The helper either needs those to be the same value, or it has to recognise both; I still need to check the shared header. The hide IDs and captions vary, so they are parameters. For reporting, the converter copies skip a null text, while SendProgress checks IsShownProgressPosition. The shared SendProgressReport must skip null text, leave the bar alone outside 1–100, and keep the null-control guards. Without those guards, a post to a null HWND lands in the caller's own queue. The loop must still stop on -1 so a lasting failure does not spin. ModulePath in the add-in should probably use GetModuleFileNameW on DovecapModule() instead of dladdr. WordConverter should take control IDs from the shared progress protocol instead of its hard-coded 11003 and 11001.

Tests should check the following. The dialog centres, gets the 0–100 range and the right caption on init. Cancel, hide and done each end the dialog and post quit. Other commands do not. GetModuleHandleExW refuses a call missing either flag, or with a null module pointer, with ERROR_INVALID_PARAMETER. It returns ERROR_MOD_NOT_FOUND for an address outside any module, and otherwise returns the same base that dladdr gives. SendProgressReport leaves the bar untouched for positions 0 and 101 and does nothing harmful after the dialog is gone.